The grading tool's commands still write their console messages through the C++ standard streams, so the program keeps pulling in and setting up those streams even though the tool is meant to run without them. The criteria command should write its report, notes and warnings through the tool's common console output instead. The text, the split between stdout and stderr, and the exit codes must stay exactly as they are today.

CriteriaCommand prints what it wrote to std::cout: the criteria path with its check count and full mark, the feedback path, the model-answer and original scores, and then one "note:" line per entry in written.notes. When the model score misses the full mark, it writes a warning to std::cerr and returns 1. Write failures already go through ToolFail, and another file is switching that to the shared console writer. The plan is for the tool to set up no standard streams at all. A single translation unit that includes <iostream> probably defeats that, so this file has to move together with the others.

I will replace each std::cout with StandardOutput() and each std::cerr with StandardError(). I will swap the include for cli/console.h and keep the message text and line breaks exactly as they are. I won't add a stdio-backed buffer here, the way the batch worker does, because this command only prints text and never hands a stream to a reader. A test should check that the stdout text stays byte-for-byte the same. It should also check that the warning still appears on stderr only and that the exit codes stay 0, 1 and 2. The ordering between notes and the warning probably needs a look once both streams go through stdio.